Two jobs run on the main thread that should not. When a page starts a download, the hook has to pick the destination on the spot, and picking it means file work: finding or creating the Downloads folder and finding a free name. Every event sent to the pages is also rebuilt separately for each webview on the main thread, and a payload a page emits can be many megabytes. Both should be able to happen off the main thread. Also, any download or scheme request that is never answered should get a defined answer instead of hanging.

Today `WebviewHooks::on_download` is a synchronous `std::function<bool(DownloadEvent&)>`. On `Requested` the hook rewrites `event.destination` in place and returns whether the download goes on. On `Finished` the return value is ignored. The app's handler behind it calls `downloads_folder` and `choose_free_path`, and it may create the folder. All of that runs inside a platform callback on the main loop, which must not block. `deliver_event` takes the event name and the JSON text, so each backend builds whatever it hands the page once per webview, and it does that on the main thread.

For downloads, I will make the decision a value the hook can carry away. I'll split the hook into `on_download_requested`, which receives the event by value together with a `DownloadDecision`, and `on_download_finished`, which only observes. The decision is a run-once `OnceReply<std::optional<std::string>>`: an absolute path, or nullopt to refuse. It can be answered on any thread, now or later, and the download waits for it. `download_decision` builds one with nullopt as the answer it gives when dropped, so a decision that is lost means the download is refused. The other choice was to keep the boolean hook and just make the file work faster. That would still leave blocking calls on the main loop, and the hook could not hand off to the blocking pool.

`SchemeResponder` becomes a `OnceReply<SchemeResponse>` for the same reason. With `std::move_only_function`, a responder that is dropped leaves the request unanswered. With the new type, each backend states what its responder answers when dropped. Calling it as `std::move(respond)(response)` also makes the single use visible in the code.

For events, I'll add an opaque, immutable `PreparedEvent` and an `EventPreparer` that turns an event name and JSON text into one. The preparer is self-contained, so a job on another thread can hold it. The window manager prepares an event once, and then hands the same `PreparedEvent` to every webview's `deliver_event`. For a WebKit page this is probably the script that dispatches the event to the page's listeners. I'd rather do this than keep passing strings and let each backend serialise per webview, because that repeats large work per page on the main thread. In the headless backend, `deliver_event_impl` downcasts to its own event type. That is only sound because only its own preparer makes the events it receives, and I'll write that down there.

Other code has to follow. The app's download handler gets split, with `download_destination` taking `KnownFolders` and `SavedFiles*` so it can run off the main thread. `downloads_folder` and `mark_internet_zone` get overloads that do not need `App`. `App` gains a threshold, `kEventInPlaceBytes`, above which a payload emitted on the main thread is prepared on the blocking pool. Events emitted on the main thread must still arrive in the order they were emitted, even when a short one has to wait behind a long one. The headless backend returns a `DownloadRecord` the test can poll. Its page-side callbacks get a `ScopedDisallowBlocking` so that a hook that blocks shows up. The WebKit and other backends still need a look.

Some edge cases matter here. With no `on_download_requested` hook, every download is refused. A `Requested` destination may be empty, and only its final component names the file. A decision dropped unanswered means refusal. Tests should pin down four things: the refusal with no hook, the refusal on a dropped decision, a decision answered later on another thread, and that the finished hook sees the final path. They should also check that one event reaches every webview, and that events keep their order when a large payload is followed by a small one on the main thread.